The setting-pair tests are hard to read and check less than they seem to. Each table row carries a small lambda that looks at one or two fields of the result. Any other field a link happens to change goes unnoticed: a stray box, a shifted default, a seed picked up where none was given. I want each accepted row to state the whole record it should produce, both boxes and seed, next to the pairs that produce it. The other tests in this file should say the same things with less ceremony, so a reader can see every case at a glance.

Today `ValuesAreReadByOneRule` keeps a table of rows, each with a function pointer `check` that runs a few `EXPECT_EQ`s on the `SettingsFromPairs`. The loop compares the refused name and then calls the check if one is present. Rows without a check, such as `{"v","1"}` or the 200-character question, confirm only that nothing was refused. Nothing says what they did to the boxes. The den-a-from row checks `edtBunbob1` and `edtBunbob2` but never looks at `edtBunbof1`, which is the box the pair actually names. The whole-record question is never asked anywhere.

I will replace the lambda with two plain fields: the expected `SettingsBoxes` (defaulting to `{}`) and the expected `std::optional<std::uint32_t>` seed (defaulting to none). Each accepted row can then be written with designated initializers, such as `{.rgAnswer = 5, .collate = 1, .method = 1}`. The loop asserts that either the row was refused or both boxes and seed match exactly. This is stricter than before. The den-a-from row now has to list `.edtBunbof1 = "5"` as well as b's two boxes, since b's lower bound follows a's. The question row pins `QstSentence`. The `{"sed",...,"seed","3"}` row pins seed 3. The `reduce-operands=0` row only passes if reading "0" leaves `rgYakubun` at its default. I considered keeping a hook for odd checks, but only the `unknown` list needs one, so I check it with a single line after the loop. The version-message test also becomes an `EXPECT_NE` against `npos` instead of comparing a boolean to true.

All this relies on `SettingsBoxes` being an aggregate with members in the order the initializers use, and on it having `operator==`. The old code already compared `Read({}).boxes` with `SettingsBoxes{}`, so equality exists. Designated initializers need C++20. I should check that the member order matches every initializer I write, because out-of-order designators will not compile. The `sheets=10000` row needs an explicit `{}` for the seed before the `PairSource::CommandLine`, because the new field sits between them.

The first test asserts that the default record reads cleanly through `ReadSettings`, and that an empty pair list yields default boxes. That pulls in `settings_reader.h` just for one line. The empty-list case is now mostly covered by the `{"v","1"}` row, which must produce default boxes and no seed. The `ReadSettings(SettingsBoxes{})` check belongs with the reader's own tests. I should make sure it is present there before I drop it here, and rename the test to say what it still checks: names and controls are each unique.

In `WrittenLinksReadBackAsTheSameSettings`, the long run of assignments to `changed` can shrink. I can start it with a designated-initializer prefix and put the remaining assignments on two comma-joined lines. The loop over default pairs gets a local `SettingDescription*` instead of calling `FindSettingByName` twice inside an `EXPECT_EQ(..., true)`. The other test files are being moved to the same style: designated-initializer rows in the reader test, and a shared assembling helper. So this file should read consistently with them.

A test should pin down that every accepted row yields exactly its stated record, with no other field touched. It should check that the seed is absent unless given and takes the last value when repeated. Unknown names should be gathered once each, and refused rows should still name the offending pair.